The swing diagram for a support is built separately in each place that shows it: the main form's picture pane, the support details dialog, the command-line diagram command and the batch picture drawing. Each copy looks the wire up again and passes results and explanation on its own. The copies can drift apart and disagree about when a support has a diagram. The wanted outcome is that a calculated support's diagram comes straight from its outcome, in one way, everywhere.

In the main form today, a local helper, DiagramOf, takes the project and an outcome. It returns nothing if the outcome failed or its Index lies past the pillar count. Otherwise it fetches the pillar, finds the wire by name in WiresCatalogue(), and calls SwingDiagramOf with the pillar, the wire, the results and the explanation. ShowPictures and ActPillarDetailsExecute both use it. That means a second lookup of data the calculation already held, and a form that reaches into the global catalogue. The outcome-building code is moving toward carrying what the diagram needs, and the command-line and batch paths are switching to a SwingDiagramOf that takes an outcome. So I drop the helper and its anonymous namespace, and call SwingDiagramOf(outcome) in both places.

The guards the helper had (a failed outcome, an out-of-range index, and probably a missing wire) now have to live in the outcome-based SwingDiagramOf, or in whatever fills the sketch, so that it returns nullopt for them. I still need to check that. The existing bound check on currentRow_ against outcomes_.size() stays as it is. A test should pin down three things. A failed outcome gives no diagram. A support with no insulator string gives none. A good outcome gives the same diagram the older four-argument path would have given.